The picture prefetch can only be reached through the process-wide start and take functions. It lives as a hidden, once-only singleton, so it cannot be created against a chosen bundle, examined, or thrown away. Tests cannot exercise it on a temporary bundle, and two scenarios cannot run in the same process. I want the prefetch to be an object of its own that anyone can create for an executable and destroy, with the same waiting and taking behaviour. The existing process-wide start and take calls should keep behaving exactly as they do today.

Today the prefetch is a class in the anonymous namespace, reached only through `Store()`, a function-local static. `Start` flips an atomic `started_` flag and spawns the worker. `Take` returns nullptr at once when it runs on the prefetch thread or when nothing was started. Otherwise it waits until `listed_` is set and then looks for an entry with exactly these bytes. If it finds one that is done, it hands the picture out and erases the entry. If the entry is not yet decoded, it waits. If the bytes are not held at all, it waits until `running_` goes false and then returns nullptr. The destructor joins the worker at exit.

The logic is sound. The problem is that it can't be reached. There is only one instance per process, it starts once, and it is bound to whatever executable the first caller passed. A test cannot build a fresh prefetch over a prepared bundle, check what `Take` returns, and let it go.

I'll move the class into the header as a public type. Its constructor starts the thread and its destructor joins it, so an object always has a running or finished worker. That removes the need for the `started_` flag and the "not started" branch in `Take`. The state "no prefetch" now belongs to the process-wide wrapper. `StartPicturePrefetch` builds a static instance inside `std::call_once` and publishes its address through an atomic pointer. `TakePrefetchedPicture` loads that pointer and returns nullptr when it is null. I prefer this to keeping the singleton and adding a reset or a path parameter to `Store()`. Those would add mutable global state and make "start once" harder to reason about. The static instance keeps the same lifetime the old function-local static had.

Member order matters. The worker is started from the constructor's initializer list, and `Run` immediately touches `mutex_`, `changed_`, `listed_`, `running_` and `entries_`. All of those must be declared before `worker_` so they are constructed first, so `worker_` goes last. `Entry` can stay private and be only declared in the header, then defined in the source. A vector of `shared_ptr` to an incomplete type is fine there. The header needs `<condition_variable>`, `<mutex>`, `<thread>` and `<vector>`, and copying is deleted because the worker captures `this`.

The `on_prefetch_thread` check still protects every instance. Decodes inside `Run` go through `DecodePicture`, which calls `TakePrefetchedPicture`. That call may reach the process instance even when the decode belongs to a standalone one. Because the thread-local flag is set on whichever prefetch thread is running, `Take` returns nullptr there rather than deadlocking. Callers of the old functions should need no change, but the places that call `StartPicturePrefetch` probably deserve a quick look.

A test should build an instance over a small bundle and check several things:
- Taking bundled bytes returns a picture, and taking them a second time returns nullptr because the entry was erased.
- Duplicate bytes in the files and in the resource file are decoded once.
- Unknown bytes return nullptr once the worker is done.
- Destroying an instance that was never asked anything joins cleanly.

For the process-wide path, `TakePrefetchedPicture` should return nullptr before any start, and a second `StartPicturePrefetch` with another path should be ignored.